The spine route checks and prices the turns inside each of its searches but not the turns where those searches meet. The leg from the start to the skeleton, the middle part and the leg from the skeleton to the end are each routed as if their first node were entered from nowhere. So a route can take a forbidden turn at a junction, and its reported cost leaves those turns out. Loop removal can also cut a loop in a way that adds an expensive turn the cost never reflects. The joined route should obey turn restrictions everywhere, and its cost should match the path it returns.

Today `try_spine_global_route` first builds both ends through `join_skeleton`. That routes start→skeleton and skeleton→end with `find_route_with_approach(..., std::nullopt)`. Then it routes the middle between the two skeleton nodes, again with no approach. It concatenates the three paths and sums their costs. Inside `stitch_spine_route`, legs after the first already enter from the node before on the previous leg, but the first leg has no approach. A `to_entry` or `through` leg that is a single node hands its successor nothing. So at spine_start, at spine_end, and at any such degenerate leg, nothing checks the turn against restrictions and nothing prices it. The summed cost is therefore not the cost of the joined path.

The fix is to make every search after the first enter its first node from the path joined so far. That path's second-to-last node is the one we arrive from, which the search wants as an OSM id. I'll replace `join_skeleton` with `skeleton_node_of`, which only finds the skeleton node and reports "no skeleton node near {side}". Then I'll run the searches in order: start leg, middle, end leg. Each search after the first gets `approach_after(graph, out.nodes)`, which returns nothing while the joined path has fewer than two nodes. This forces the end leg to run after the middle instead of beside the start leg. One consequence is that when the end leg cannot be routed, the middle has already been computed before the error comes back. I accept that; the order is what makes the cost honest.

`route_middle` takes the approach and passes it to the same-cluster search or to `stitch_spine_route`. In the stitcher, I'll drop the `previous`/`has_previous` bookkeeping and compute each leg's approach from `out.nodes`. While the joined path is still spine_start alone, the approach falls back to the one passed in. That also fixes the single-node `to_entry` case, because the approach now comes from whatever lies before it in the joined path. The header comment should say that the legs' costs then sum to the joined path's cost. The bench harness that replays these steps one by one needs the same ordering, or its per-step costs will disagree with the real route.

When start is already on the skeleton there is no start leg, so `out.nodes` is empty and the middle runs with no approach. That is correct, since nothing precedes it. If the middle yields just one node, the end leg's approach comes from the start leg's penultimate node. This relies on `concat_u32` not duplicating the shared join node, which I should confirm, since a duplicate would make the approach the node itself.

Loop removal has a related hole. `remove_path_loops` with `turn_allowed` keeps loops around forbidden turns, but a permitted cut can still introduce a turn whose penalty exceeds what the removed loop cost, and `out.cost` is never recomputed. So `apply_loop_removal` now takes the profile and uses `remove_path_loops_where` with `loop_cut_allowed`. That lets a cut weigh the new turn at `at` (from `before` to `after`) against the loop it drops, using `LoopCut`'s view of the loop. Recomputing the cost after cutting is the alternative, but refusing cuts that would raise it keeps the reported cost an upper bound on the path it returns.

Tests should cover several cases. With a turn restriction at a spine_start junction, the route must not make that turn. With a turn penalty at the junction, the reported cost must equal the joined path's cost. A start that is already a skeleton node must behave as before. In the stitcher, a corridor whose entry equals the current node must still pass on the right approach. Finally, a loop whose cut would add a turn dearer than the loop must survive loop removal.